The compound-file fuzz target only opens the bytes, walks what it reaches, reads every stream, then changes and commits. The whole-file structure check never runs on arbitrary input. It should be exercised in both read-only and writable opens, so crashes or unintended writes in it surface.

Right now the fuzzer opens the bytes read-only and hands the root to walk, which reads every stream. It then reopens them ReadWrite, enumerates, changes things and commits, and requires the result to open again. The whole-file check walks every storage's sibling tree and every stream's chain, and counts elements that nothing reaches. None of that is driven by hostile input here. Those are the paths most likely to break on damaged trees and chains: loops, shared sectors, links out of range. So the check belongs in this target.

I call checkStructure right after the read-only open, before walk, so it sees the file exactly as opened. I call it again on the writer's root before any change, since the header says a writer uses it before its first change and the walk itself changes nothing on disk. The report is discarded. Any damage count is acceptable, and only crashes or sanitizer reports matter. If the writer's check did write anything, the later commit-and-reopen would likely catch it. The unit test still pins down the exact counts and that the bytes are unchanged afterwards.